The set test view dialog is only a shell today. ShowTest and the language and country boxes exist, but nothing fills the list of sets or their items. The filters, the detail level, the ticks and the export to file do nothing. The window should list the sets that match the chosen language and country, show their items sorted by name and ticked by default, and export the ticked ones. It should remember the file name between openings, and Escape should not close it.

Right now the header declares only ShowTest, the two combo accessors eLang and eCountry, the Ui pointer and the PropDB pointer. There is nothing that holds the offered sets, nothing that models the rows, and no handlers for the widgets. I need a row model behind the ListItems tree view. I'll make it a small table model, TTestItemsModel, declared here and defined in the source. Each row holds the record, a tick, and the four texts built once when the row is added. One model reset per rebuild is cheaper than a signal for every row. Rows go in by name using a QCollator. Most records arrive already sorted, so the insert first compares against the last row before falling back to a binary search. Rows with equal names keep the order they were added in.

Combo text and slider signals also fire while ShowTest fills the widgets. An FShowing flag lets the handlers tell that filling apart from real user changes. The base QDialog closes on Escape, so keyPressEvent is overridden to stop that. SaveDialog is a public member so the chosen name survives between openings. The handlers and the row accessors (RowCount, RowRec, RowTicked, OfferedTypes) are public so tests can drive and check the form without reaching into the model.

Tests should open the form through the modal stub and cover several things. They should check filtering by language and country, including the "all" checkboxes, and how the detail slider limits the items. They should check the name order with ties and the initial ticks taken from Default. They should confirm that Escape leaves the window open and that the export writes only ticked rows. One test should reopen the form to confirm the saved file name is kept.